The MySQL column describer, like much of the codebase, is formatted against an older, narrower line width. Some short statements are spread over several lines, and some conditions wrap early. The code should follow the project's current formatting style, with no change in behaviour, so that later edits produce clean, consistent diffs.

The code in DescribeMyColumn works correctly. The MYSQL_TYPE_BIT case sets ftBoolean when the length is 1 and ftLargeint otherwise, and the auto-increment check only turns integral fields (ftSmallint, ftInteger, ftLargeint) into ftAutoInc. The only problem is layout. Under the wider column limit the project now uses, the BIT case fits on one line like its neighbouring cases, such as MYSQL_TYPE_DOUBLE and MYSQL_TYPE_NEWDATE. The autoIncrement condition should break after the && so the three comparisons sit together on one line. The other files in this change, the PostgreSQL describer and the test files, get the same treatment: a rewrapped condition in the describer, and in the tests opening braces on the same line, wider initializer rows, and one-line loops. So this is probably the formatter being run across the tree rather than edits made by hand.

Since nothing changes except whitespace, I am not touching the logic or adding tests. The existing cloner tests, which check that Counter is ftLargeint and Active is ftBoolean, should still pass. The thing to confirm is that every conditional expression keeps exactly the same operators and operands after reformatting.